The status bar has fixed pane widths, and only the first pane ever takes spare room. In list mode the colour swatch and colour value panes have nothing to show, yet they keep their space, and the total count stays in a narrow pane. Asking for a wider pane does little, because any width is capped at 400 pixels. I want the total pane to fill the rest of the bar in list mode, with the colour panes out of sight. In large view mode it should shrink to about 100 pixels for the pointer position, with the swatch and value back after it. The window must never be widened by this.

Today `CColorStatusBar` builds its panes from a local constant table of widths (260, 150, 150, 80, 20, 100) and adds each label with `addPermanentWidget`. Pane 0 gets stretch 1 and every other pane gets 0. `SetPaneWidth` only sets the label's minimum width, clamped to 400, and `PaneWidth` reads that minimum back. So the requested width is lost as soon as it passes 400. Stretch is fixed at insertion time, and no pane can ever be hidden. A request like "let pane 3 have everything" cannot be expressed, and simply raising minimum widths would push the window wider.

I will keep the requested widths in a member array and treat them as wishes, not minimums. An `Arrange` step walks the panes from the left, adding up widths. The first pane whose width would run past the bar's right edge becomes the overflow pane. It gets the stretch and a minimum width of 0, and every pane after it is hidden. With no overflow, pane 0 keeps the stretch as before, and each pane gets its requested width, still capped at 400, as its minimum. Because the overflow pane's minimum is 0 and hidden panes contribute nothing, the bar never asks for more than it has. `addPermanentWidget`'s stretch argument cannot be moved later, so I will add every label with stretch 0 and drive stretch through the horizontal size policy (stretch 1 plus Expanding, or 0 plus Preferred). I touch the policy only when it actually changes, to avoid relayout churn. I also need a parallel `panes` array that holds the swatch as well as the labels, because the swatch must be hidden and shown too, even though it has no label entry.

`Arrange` has to run at the end of construction, on every `resizeEvent`, and whenever a width changes. `SetPaneWidth` now rejects the swatch pane and returns early when the width is unchanged. `PaneWidth` returns the stored wish, so a caller asking for 10000 reads back 10000. There are edge cases. Before the bar is shown its width may be 0. The loop is guarded by `room > 0`, so nothing is hidden and pane 0 stretches, which is the old behaviour. Only panes after the overflow pane are hidden; the overflow pane itself stays visible. A new `IsPaneShown` lets callers and tests see what got pushed out.

In the main frame, `UpdateCounts` is where the list and large-view branches already set pane texts. There I will set pane 3 to 10000 in list mode and to 100 in large view mode, and the header gets the new declarations.

A test should resize the frame to 1000 wide, select an image in list mode, and update the counts. It should check that pane 3 reports 10000, that panes 4 and 5 are hidden, that pane 3 is wider than what the first four widths leave, and that pane 0 still has at least 260. After switching mode it should check that pane 3 reports 100, that panes 4 and 5 are shown, and that pane 3 is at least 100 wide but narrower than it was in list mode.